When the compiled-in caniemail data cannot be read, the client support check throws instead of reporting a failure. A bad data file should give a clear error in the report, as text and as JSON, and never a crash or a stray exception.

Today the loader throws a runtime_error when the caniemail JSON fails to parse. It also assumes the root is an object holding a "data" array of objects, which a malformed file breaks. PreloadClientData has to swallow that exception, and any later caller meets it again. I want failure to be a value instead. The loader leaves the data empty and records why, SupportReport gains a strError field, and this file's text and JSON writers surface it. Throwing up through the report path would mean try blocks at every caller, so carrying the failure as data is simpler.

In ClientSupportText, an error line replaces the whole section, and the message passes through ascii::Printable. In ClientSupportJson I add an "error" field after dataDate and before "clients", and I have to keep the separators valid JSON. The tests should pin down that truncated JSON, a bare array and a non-array "data" are errors, and that a "data" array with junk elements still serves.